The rebuild test in PreparedAdmission runs over both an admitted and a refused preparation, but it only checks the command count. It should also confirm that the staged result reports the same admission decision and message as the preparation it came from. Otherwise a rebuild could silently flip or lose the verdict.

Right now RebuildingNeverReadsPastTheCapturedRows loops over `admitted` and `refused` and calls `staged_admission` on each. It checks that `r.owner.commands.size()` is 5 and that every resolved row list is five -1 entries. Nothing compares `r.admitted` or `r.message` against the preparation. So if a rebuild reset the verdict, or dropped the refusal message, the test would still pass for both arms of the loop. Covering both arms is the reason the loop exists.

I want one assertion that compares a tuple of `r.admitted != 0`, `r.message` and the command count with `p->is_admitted()`, `p->message()` and `std::size_t{5}`. A failure then prints all three together, which makes a mismatch easy to diagnose. I normalise `admitted` to bool because it is probably an integer field. I write the 5 as `std::size_t` so the tuple element types line up. The row-list checks stay as they are. The file probably needs `<tuple>` included, which I still need to check.